When a movie's frames are very costly to draw, the player window freezes. Each frame is drawn on the user-interface thread as the view paints, so stepping with the arrow keys or jumping to the end stalls the window until every frame in between has been drawn in full. The window should stay responsive. Drawing should happen away from it, and a jump should drop the frame still being drawn in favour of the one now wanted. When a frame is too costly to finish, the stage should show what was drawn and carry a visible notice that it is only partly shown.

Today the view's paint handler calls the player's renderFrame straight onto the widget's painter, clipped to the movie's rectangle and scaled to it. That is why the tests can grab the "movieView" widget the moment after opening a movie, pressing a key or resizing, and read pixels from it. A costly frame blocks that same thread, so input queues up behind it. Every step in a quick run of keys gets drawn even though only the last one matters.

I am moving the drawing onto a drawer thread. The view keeps the last finished image, the request it answered (frame, scale, size) and whether the drawing was whole. It paints that image, stretched if its size is wrong, and asks for the frame it wants. Each test that grabs the view then has a race, because the grab can return the previous frame. I considered a fixed sleep before grabbing, but it is slow and still flaky. I also considered forcing synchronous drawing in tests, but then the tests would miss the path that users actually run. So the window gets a query that says whether the view shows the current frame at its current size. A small helper, shownView, waits on it with qWaitFor for up to 5000 ms, expects the wait to succeed, and then grabs. The existing checks in SliderAndStepsMoveTheFrameAndTheDrawing switch to this helper for the first frame, for the frame after Key_End, and for the fitted view after the resize. The resize case needs the wait as much as the others. The view compares the requested size as well as the frame, and until the new image arrives it shows the old one stretched, which would throw off pixel probes at doubled coordinates.

The new behaviour needs its own test, built on a movie that is truly costly to draw. The comb movie from the hostile-movies header already fits. I give it a frame count that defaults to 1, so its existing callers are unchanged, and each later frame moves the first comb on. The test writes combMovie(500, 100, 4) to a temporary file and opens it through a window whose browser callback just returns true. It shows the window and waits for it to be exposed. Then it presses Right, Right and End in a row, each probably before the previous frame is finished.

The test should pin down that the window's state follows the keys at once, with currentFrame at 3 and the label reading "フレーム 4 / 4". Once shownView returns, the frame shown must report that it was drawn only in part. Two pixels must show the drawing and the notice. The point at (20, 200) must not be white, so some comb was drawn. The point at (200, 395) must be dark, gray below 128, because that is where the translucent black notice strip lies along the stage's bottom edge.

Whether a key jump cancels the drawing in progress depends on how the window forwards frame changes to the view. The resize path asks with cancellation, and the window probably does the same on a jump. I still need to check that, along with the new ticking flag's role during playback. The test cannot observe the cancellation directly. It can only show that the last frame arrives and is reported correctly.

Beyond the test file, I need to include the hostile-movies header. I also need to confirm that file streams are already available for the ofstream write, and that the partly-drawn query reflects the view's shownWhole for the frame actually shown.